A garbled live-data reply can contain stray 0xAA bytes that look like frame headers announcing a length. Today such a false header makes the controller mistime how long to hold it, and the acknowledgement that follows can be lost or held up. The write then risks being sent twice and live data stalls. The aim is that a garbled reply costs only itself, whatever false headers it holds. The acknowledgement behind it should still be taken, and the live request should stay queued for another try.

Today ReplyStillArriving waits while AwaitedLength() reports a held start. It counts m_partialTicks from the moment waiting began and allows LineMs of the awaited length, or of kLongestReply, plus a margin. After that, DropStaleStart erases a byte and reparses until nothing is awaited. That clock is not tied to when the held header arrived. When a garbled reply trickles in, a false header deep inside it is probably timed against ticks spent on bytes before it. The drop loop then acts on the time of the whole wait, not of the header itself. A header whose claimed length reaches into the acknowledgement makes this worse. Probably the reply behind it gets stuck behind it, or gets eaten along with it.

Adding a margin would only move the problem. Instead, I number each read and record how many bytes each read brought. A held start is then overdue only once the reads since its own header's arrival exceed the line time of its announced length plus the margin. Noise before it takes none of its time. An overdue start loses one byte, marks noise and reparses, and this repeats, so a real reply further on is found whole or still arriving. Erasing has to go through one helper so the arrival record stays in step with the buffer. ReadPort clears the record when the buffer has been emptied elsewhere, for example by a link reset. The case where an answer is still behind is kept separate and capped at the longest reply's time. In the test I feed the garbled live reply one byte per read. It holds one false header ending inside it and one reaching into the acknowledgement. The test checks that the buffer empties, the acknowledgement is taken and only the live request remains queued. A simulated-ECU noise option also lets a line-speed test check that a write is never sent twice.